When ingredients are imported, new rows get their PecNo from a counter kept in memory. That counter goes stale once another program imports ingredients into the same master or a restore replaces it, so duplicate or wrong numbers can be written. Each new number should follow what is in the master at that moment, and a failure to get one should stop the import with a clear error.

Today LoadZmst binds m_newPecNo() straight into the UPDATE, falling back to 0 when the callback is missing. Under the old NewPecNo, which only incremented a count held in memory, the callback never reported a failure. I am making NewPecNo read max(PecNo) from Zmst on each call and return 0 when the read fails. With that, a 0 would be written silently as a PecNo. So in LoadZmst I take the number first, refuse anything not above zero with a message that no record number could be had for a new ingredient, and only then bind and execute. The execution error then keeps its own message.

This numbering runs inside the import transaction, which probably holds the master's write lock until the commit, so another program cannot take the same numbers in between. Several fresh rows in one transaction still need distinct numbers even though none is inserted yet. NewPecNo handles that by tracking the last number handed out within the same transaction serial. The test should pin down three things: consecutive numbers in one transaction, continuing above rows that another connection has committed, and going back to 1 after the master is emptied.